Atomic saves work, but when one fails the message is whatever text the save class produces rather than the operating system's own reason, such as "No space left on device". In-place durable writes already report that reason, so the two paths disagree. Nor can anyone predict what a temporary file is named, so a file stranded by a crash cannot be recognised or cleaned up. Atomic writes should report the system's reason, remove their temporary file on any failure, and use a predictable, documented temporary name based on the target path.

Today writeAtomically leans on QSaveFile. It opens the save file, writes the contents and calls commit(), which flushes the temporary file and renames it over the target. On failure it reports file.errorString(). Only the test seam's injected-failure branch goes through errorText(error). writeDurably is built on raw descriptors: it opens with O_TRUNC, calls writeAll and fsync, and reports errorText(errno). So the reason an atomic write gives depends on Qt's wording, and the temporary file's name and location are Qt's business too.

To control both the message and the name, I am dropping QSaveFile and doing the steps myself with the same primitives writeDurably uses. The temporary file sits beside the target, so the rename stays within one filesystem. Its name is the path, a shared infix, the process id, a dot and a counter. The infix goes in the header as temporaryFileInfix so that other code can recognise leftovers; which code needs it still needs a look. The counter is a static std::atomic, so two threads in one process never pick the same name. The pid separates processes. I open with O_EXCL because a crashed process that had the same pid may have left a file with that name. On EEXIST I move to the next counter value, for up to 100 attempts. Any other errno fails at once with its text, and running out of attempts fails with EEXIST's text.

The write-and-fsync sequence would otherwise exist twice, so I am factoring it into a helper, writeAndFlush, that returns 0 or an errno. The injected failure moves inside it, where it writes half the contents and then returns the error, just as a disk filling up partway would. writeDurably shrinks to open, helper, close, and its behaviour stays the same. writeAtomically runs the helper, then file.close(), then ::rename, and keeps the first error it meets. On any error it unlinks the temporary file and fails with errorText. Closing explicitly before the rename matters because a close error can report lost data. Once the close succeeds, the FileDescriptor should have nothing left to close, although I want to confirm its close() really clears the stored descriptor. syncFolder on the parent directory stays where it is, after a successful rename. The temporary file is created with mode 0666, so the umask still applies. The header comment should describe the naming scheme and the cleanup-on-failure promise.

Edge cases. A rename failure, for example when the target is a directory, must still remove the temporary file. A failure to open the temporary file at all, for example in a read-only folder, leaves nothing behind and reports the system reason. An empty contents array writes nothing, but it is still flushed and renamed.

Tests should pin down four things. First, after an injected failure the original file is unchanged. Second, no file whose name contains the infix remains in the folder. Third, the thrown message carries errorText's text for the injected errno. Fourth, a normal write replaces the contents and leaves no temporary file. A test that pre-creates a file with the next expected name could exercise the EEXIST retry, but predicting the counter is fragile, so that one is optional.